The grid panel layout benchmark has no figure for two slow cases. One is repainting a grid of picture cells that name many different picture files. The grid keeps only so many pictures decoded, and past that number a repaint must not decode every file again. The other is the first paint after code sets a cell's text to something huge, about a megabyte, which used to take seconds to fit. I want the benchmark to report both cases, plus a ratio that shows directly whether repaint cost grows with the number of distinct pictures. Then a regression in either case is easy to see.

Today the benchmark times picture-cell repaints of one picture, or of missing files, on a 500 x 500 grid. It also times hostile layout files and templates. Each `Figure` call prints the median of its runs, passed through `benchfig::Checked`, and returns nothing. No figure varies how many distinct picture files a repaint names. No figure covers a text assigned straight to `Model().cells` instead of read from a layout file. Those are the two paths the grid has just been taught to handle: keeping decoded pictures without redoing them every repaint, and holding texts set in code to the layout file's widths when the grid first draws them.

For pictures, an absolute time alone says little, because it depends on the machine. I want a comparison in which only one thing changes. So I build a grid of 30 x 20 picture cells, using columns 1 to 30, and have the cells cycle through n files. The cells and what they draw stay the same for any n. Only the number of distinct files changes. I run it at 200 and at 300 and print the ratio of the two medians through `benchfig::Ratio`. If repaints start decoding everything again once the number of files passes what the grid keeps, the 300 figure jumps and the ratio shows it. To get that ratio, `Figure` has to return the checked median as well as print it. That change is small, and existing callers can ignore the return value.

Each picture is a 48 x 48 PNG whose pixels depend on its index. That makes the files differ rather than be n copies of one image, though file i and file i + 256 come out with the same pixels. If `QImage::save` fails I abort, because a missing file would quietly turn the figure into a missing-file test. I repaint once before timing so that setup and the first decodes are not counted. The timed repaints then measure the steady state.

For long text, the cost is in the first paint after the text is set. So the timed lambda assigns `cells.At(1, 1).str` on every run and then repaints. Each run is therefore a fresh first paint, not a repaint of an already held text. I measure two kinds of text. One is a string of `<C2>` tags, which goes through markup. The other is plain 'W' letters, which stress fitting to the cell width. A fix that covers one might miss the other. The size comes from `benchfig::Sized(1 << 20, 1 << 13)`: a megabyte normally, 8 KB in smoke mode. The label follows the size, so smoke output does not claim a megabyte.

The file's header comment lists what the default run reports, so I extend it to name these figures. The save mode and its arguments stay as they are. I place the new figures after the existing picture and text repaints and before the layout-file key counts. That keeps the output order readable.

The benchmark only reports numbers. Correctness belongs to the tests. A grid given a megabyte in code should draw the same as one given the held text, and that check probably lives in the grid form tests. What the benchmark must make plain is a 300 / 200 ratio near one and a first-paint time for megabyte texts that stays far below seconds.